A few trailing comments in the ReformatTest cases are out of line with the project's formatting convention. They sit after the table entries in FormatNumberConversions and after one Replace assignment in StepsApplyInOrder, and they have extra spaces before the //. Running the formatter over the file produces churn in these spots, which muddies later reviews. These lines should match what the formatter emits, with no change to any test data or expectations.

The test file hand-aligns some trailing comments. Entries like {"1.2f", "0.125", "0.13"}, the "s", "1.2f%d" and "d"/"1e300" rows, and the replace.Replace = "\"|'" line carry three or more spaces before their comments. The usual formatter style puts two spaces before a trailing comment. When consecutive lines carry comments, it aligns them into a column. The "s" and "1.2f%d" rows are adjacent, so their comments line up with each other at two spaces past the longer entry. The empty-string case sits between that pair and the "d" row, so the "d" comment stands alone and gets exactly two spaces. The "0.125" row is the only commented entry in its run, so it drops to two spaces. The Replace line is the same case: the comment on the line two above it is separated by an uncommented EXPECT_EQ line, so there is nothing to align it with.

I only touch whitespace. The Case strings, the expected outputs and the comment wording stay as they are, so behaviour and coverage are unchanged. I won't reflow anything else, because the rest of the file presumably already matches the formatter. I might check that nothing else in the file differs. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.